The benchmark programs each carry their own copy of the same steady-clock loop that times a step over many iterations. The copies should give way to one shared way of timing a loop, so every benchmark measures identically and a fix lands everywhere at once.

Right now nanosecondsEach in this benchmark takes steady_clock::now(), runs step(i) for each i from 0 up to iterations, and divides the nanosecond duration by the count. The game benchmark's ratePerSecond does the same loop with a seconds duration and returns iterations over elapsed. Only the unit and the final arithmetic differ. So I am pulling the loop into a shared header, looptiming.h, with a secondsFor(iterations, step) that returns elapsed seconds as a double. Each caller keeps its own wrapper and just converts: here seconds times 1e9 over iterations, there iterations over seconds.

I keep the wrappers instead of giving the helper a unit parameter, so the report calls and their baselines don't change. The <chrono> include and the local clock aliases go away from both files. secondsFor has to keep passing the loop index to step, because some steps use i. The build needs to find the new header wherever these benchmarks compile, which still needs a look. A sanity check is that the measured figures come out on the same scale as before, nanoseconds per step here and steps per second in the game benchmark.